A client waiting on a long-running record, such as an upload started by a link-mode command, can lose its result. While it waits, other records keep flowing through the command ring: keep-alives and other clients' commands. Once enough of them pass through the same ring slot, the wait is silently dropped or its done/failed report is overwritten, and the client times out even though the operation succeeded.

Each waiting record should keep its own outcome until its client has read it, however much traffic passes meanwhile. Clients then free the outcome with r7zzSrvCli_CommandRelease. Outcomes must never be mixed up between records.

Today all completion bookkeeping is keyed by ring slot, ticket modulo kSlots. The Pending record for a wait, the done stamp and the fail stamp each live in the entry for that slot. The comm block offsets put done and fail 64 bytes apart, so there are 16 slots. r7zzServerG_DoneTaken clears sPending[slot] every time a record is taken into that slot, whether or not the new record waits. So an upload that runs across 16 or more takes loses its pending record, and the phase end never completes it. Even when it does complete, a later record in the same slot overwrites the stamp before a slow client reads it. r7zzServerG_DoneRingCleared also just deactivates pair waits without reporting anything, so those clients can only time out.

The root cause is that the identity of a wait is tied to the ring position rather than to the record. I will add a separate table of outcome entries in the comm block. The header reserves R7ZZ_SRVCLI_OUTCOMES entries of eight bytes each, ticket + 1 and state. The server mirrors this table with a Waiter array of the same index. When a record that waits is taken, it gets an entry marked pending. Its waiter starts as kPendTaken and is later retargeted by waitFor to a pair, a phase end, or kPendNone. kPendNone covers a device command with no pairs queued and no done byte: it has nothing left to wait for and stays pending. One report function finds the waiter by ticket, ends it, marks the entry dirty, and still writes the per-slot stamps. Records that never got an entry therefore behave as before.

I could simply enlarge the per-slot arrays, but that only moves the limit and still lets keep-alives evict long waits. Keying by ticket in a bounded table, and having the client free its entry, decouples the lifetime from ring traffic. The table cannot grow, so pickEntry needs an order. It takes an entry that is free with no waiter first. Next comes an entry the client freed while its waiter still runs, then the oldest outcome no client took, and only when all 32 records are still waiting, the oldest waiter. Ages are computed as unsigned ticket differences so wraparound is handled. An evicted waiter simply disappears. Its client sees no entry and falls back to the slot stamps, which for a stuck command stay pending, so it times out rather than reading another record's outcome.

There are two more edge cases. A client may release an entry before the server publishes into it, or the entry may have been reassigned. So DonePublish writes a state only if the entry still carries the same ticket + 1; a freed entry stays free. Also, when the ring is cleared, pair waiters now fail explicitly, because their pairs never reach the device.

On the client side, CommandStateLocked looks for an entry first and falls back to the slot stamps. CommandDoneLocked and CommandDone become thin wrappers over the state query, and the new release call zeroes the matching entry under the share lock. DoneTaken gains a bWaits argument, so the dispatcher's take must pass whether the command waits at all. The protocol comment should tell clients to release after a result and also after a time-out. In PutCommandTicket, the retry loop should sleep R7ZZ_TIM_RING_PUT_STEP_MS rather than 0 between attempts.

The tests should cover an upload that stays waiting while far more than 16 records pass, interleaved with another client's waiting commands. Only some of those get released. The upload must end DONE, the recent other commands DONE, and a later upload must still get an entry. A second test should queue more refused commands than the table holds. Every one must stay pending rather than inherit someone else's state, and a fresh completing command must still report DONE.